When two Direct3D 9 devices created on the same thread draw in turn, the second device's work can take over the thread's GL context between two draws of the first device. After that, the first device's later draws are not guaranteed to land in its own back buffer. The other device's clear or quad may also show up in the wrong picture. Each device must keep to its own back buffer and its own state, however its draws are interleaved with another device's within a frame. Applications that run several swap targets rely on this.

The device probably makes its context and framebuffer current only at certain points, such as creation or the start of a scene. It then assumes they stay bound until it releases them. Once a second device on the same thread issues a Clear, BeginScene, draw and EndScene, the GL side is probably left pointing at that device's surfaces. The first device's next draw would then go wherever the last binding was. The neighbouring work points the same way. Clears now have to put back masks and scissor, and shader constants are applied as they stand at each draw. The rule behind all of it is that a draw must not trust state that something else may have touched since its last draw. I still need to check exactly where the device makes itself current and which cached bindings it skips re-issuing.

I want a test that pins the interleaving down inside one frame and checks both devices. The fixture's device draws a red quad. A second device on its own window, built with a test-support helper for windows, clears to blue, draws green in its own scene and ends it. Then the first device draws again. Swapping the `device` and `other` pointers lets the existing `useDiffuse` and `drawQuad` helpers drive either device without new plumbing.

The first picture must keep its red quad and its later green quad. Where only the other device drew, it should still show the black it started with, which I expect the fixture's initial clear to give. The other device's back buffer, read through `readBackBuffer`, must show its own green quad. It must show blue where only the first device drew. Last, I check that the second device releases to zero references, so it leaves nothing behind.